The removal tests mix concerns. The `refusedLocations` test also checks the localized wording of the "immutable" refusal reason in Spanish and English. That pulls localization into a removal test and makes it depend on exact translated strings. Removal tests should cover only removal behaviour.

Right now `TestRemoval::refusedLocations` ends by switching `LocalizationManager::shared()` to Spanish, comparing `removalReasonText(RemovalReason::immutable)` with a fixed Spanish string, then switching back to English and comparing again. That needs the removal texts and localization manager headers, and it ties the removal test to translation wording and to global language state. If one comparison fails, the language may never be reset, which could affect later tests. Before that, the test already checks that immutable targets come back with `RemovalReason::immutable`, and that is the behaviour this test is really about. So I'll drop the language switching, the text comparisons and both includes.

I'm also cleaning up nearby removal code. The per-target `forGoodBytes` overload gets folded into the list version. Its condition stays the same: permanent style, a package ID, or a path inside the Trash. If other code still calls the single-target overload, that needs a look. Any test of reason wording should probably move to wherever localization is tested.